The character tool currently treats the placeholder that stands for "no characterization yet" as if it were an empty characterization in error. The status light turns red and the status text gives no useful reason. The placeholder should show as not in error, and its status text should tell the user to create a characterization. A real but empty characterization should still be in error and say why. Separately, with large fonts the panel's fixed minimum height lets page rows squeeze together. The panel should grow enough that a scrolling host scrolls instead of squeezing.

Today BuildPages sets the tab widget's minimum size to exactly the panel width by twice the diagram's minimum height. The panel test pins that as an exact QSize of 279 by 2 × 380. Once the panel also grows to each page's minimum size hint under large fonts, that exact comparison cannot hold. So I am splitting it. The test will still check the width exactly at 279, and the height only as at least 2 × 380. It will then loop over every page and assert that the tab widget's minimum height is at least that page's minimumSizeHint height. That loop is the property I actually care about: rows are never squeezed together. An exact height number would only tie the test to font metrics.

For the placeholder, DiagramWidget::UpdateStatusItem, the name-match root icon and PropertyView::StatusMessage all currently report the model's OverallValidation, and for the placeholder that comes out as an error. The other files change them to check for the none characterization first and report NotSet with a "create one" hint. I want a test that pins both sides of the boundary in this panel fixture. Before anything is created, the diagram's StatusItem should have ValidationState 0 and the first PropertyView's status text should contain "create one". After CreateCharacterization("Hero"), the state should be 3 and the text should be exactly "Missing required bones.", so a genuine error always says why.

Because the property view now special-cases the placeholder, its own fixture has to add a real "Hero" characterization, so its existing status-message tests keep exercising validation. This test needs includes for DiagramWidget and PartItem to reach StatusItem(), and QTextEdit for StatusText().